Each sample of the normalised LMS stage walks the weights and the input window twice: once to predict and once to adapt. This is a hot loop in the encoder. It should take a single pass per sample, and the output must stay bit-for-bit identical.

Today `predict()` runs `kernels_.dot` over the window at `start_`. Then `update()` runs `kernels_.update` over the same weights and window, fixes up `energy_`, slides the buffer and appends the new input. The weights and inputs load twice per sample, in both the baseline and AVX2 kernels. The next prediction only needs the freshly updated weights and the window moved one input on. So I'll fuse the two steps into one kernel, `adapt`. It moves each weight by x[i] and sums the new w[i] times x[i + 1], so x must hold n + 1 values. `update()` stores the result in a cached `prediction_`, and `predict()` becomes a const getter. The cache starts at 0, which matches a dot product over zero weights.

The ordering in `update()` has to change. The newest input must sit at `start_ + taps_` before the kernel runs, so the slide back to the buffer's start happens first. It now copies `taps_` values rather than `taps_ - 1`, and `++start_` comes last. I also need to check that the energy subtraction still drops the oldest x[0]. The header comment, the `NlmsKernels` struct and the AVX2 kernel all change to the single function. Tests should check three things: the fused kernel equals the old update-then-dot sequence across slides of the buffer, AVX2 matches the baseline, and encoded output is unchanged.